The Qt test for the scroll bar's Home key puts focus on the bar directly. So it never checks that a teacher can actually reach the bar by tabbing from the "縦波" button. A stray qDebug in the focus-chain test also clutters the output. The test should exercise the real keyboard path and run quietly.

Right now the Home-key test calls bar->setFocus() and then sends Key_Home to the bar. That proves the bar reacts to Home. It does not prove the bar can be reached from the keyboard, so a broken tab order or a bar that refuses focus would still pass. I want to follow what the teacher does instead. I'll activate the window and wait with qWaitForWindowActive, because focus changes from key clicks can be unreliable if the window isn't active. Then I'll focus Command2 (the "縦波" button), send Tab, and check with QCOMPARE that QApplication::focusWidget() is the bar. After that I press Home and keep the existing checks: value is 1, and the timer interval and state follow.

The focus-chain test above it still prints the whole chain with qDebug before comparing. QCOMPARE already reports a mismatch, so the print is noise and I'll drop it. This way the tests check the focus order both through the chain and from the keyboard.